The editor gives no way to look back at earlier revisions of a tree. The Server menu needs a history command that opens a window listing past revisions, so a user can open or restore one. The command should be usable whenever the editor is idle, even offline.

Right now the frmMain constructor wires its commands in groups (connectCommands, connectServerCommands, connectFlowCommands) and then the Voies action, tree and journal. updateActions enables each menu item from flags like open, idle and online. No history command exists yet. I'm adding a History item under the Server menu, after a separator. Its handlers go in a separate frm_main_history.cpp with their own connectHistoryCommands, called next to the other connect groups. Folding them into connectServerCommands would only make that function longer. The history window is created lazily as a child of frmMain, like m_callWindow and m_changesWindow.

In updateActions, the item depends only on idle. Browsing saved revisions probably needs no server and no open document, unlike mnuEnvoi or mnuRecup. A test should check that mnuHistorique stays enabled offline with no file open, and is disabled while busy.